When a message box shows an explanation together with a detail, a hyphenated word in the explanation, such as "xdg-open", can wrap across two lines. That makes the name hard to read. Hyphenated words in the explanation should stay whole on one line. The detail text must stay exactly as it is, because users copy it.

Right now WidgetDialogs::showMessageWithDetail joins text, a blank line and detail as they are, and passes the result either to the message observer or to the box. When Qt lays out the message, it treats an ordinary hyphen as a break point, so a command name like "xdg-open" can be split at the hyphen. I want the explanation's in-word hyphens swapped for the non-breaking hyphen U+2011. The detail stays untouched, since the user copies it and a different character would break a pasted command or path. I also won't switch the whole box to rich text or add nowrap markup. That would change how the rest of the text is escaped.

A hyphen only counts as in-word when both neighbours are letters or digits. Leading dashes, spaced dashes like " - ", and a hyphen at the very start or end stay as they are. The loop therefore runs from index 1 while i + 1 is less than the size. Observers get the converted text too. So a test should check that the text half carries U+2011 in "xdg-open", that a spaced dash is kept, and that the detail comes through byte for byte.